The tool bar and the start page show the same compiled-in SVG icons at different sizes, and today they share one cached icon that is made on the first call only. Whichever caller comes second gets no pictures drawn ahead for its own size, so its first paint has to render on the spot. Each caller's first paint should find its pictures already drawn.

Right now CompiledIcon keeps a static QHash keyed by resource path alone. The first caller makes a DeferredIcon with its `drawnFirst` sizes, and every later caller gets that same icon no matter which sizes it asks for. The tool bar and the overview page don't even pass sizes at the moment, so nothing is drawn ahead for them. If I pass 32×32 from the tool bar and 48×48 from the start page, only the first one would take effect. The fix is to key the cache on the pair of resource and size list, so each distinct size set gets its own deferred icon and the same set still comes back as the same icon. Adding sizes to an existing icon after it has been made would need changes inside DeferredIcon, and keying is simpler.

Callers should pass their icon size scaled by devicePixelRatioF, since that is what the first paint asks for. I'll add a ToolBarIcon helper in the main form, and the window-icon call already passes its own list. The header comment has to describe the per-size-set behaviour. One thing to check is whether QHash can hash a QPair of QString and QList<QSize>; that probably needs qHash for QSize, so I'll confirm it compiles. The test should show that the same sizes give the same cacheKey, that different sizes give different keys, and that both icons render exactly like a plain QIcon of the file.